Library initialisation still leaves the tick-counter restart and thread setup unwired, so after startup there is no current thread and no named system thread. Startup should run both steps, so code that relies on a current thread or on ticks works straight after init.

Today the libinit hook table sets ticks_restart and thread_init to nullptr, so library_init probably skips those steps. The timer and thread modules appear to exist already, so the fix is to include their headers and assign ticks_restart and thread_init in the table, the same way maths_init is wired. This keeps the pattern the table already uses. Hard-coding calls inside library_init would break the ordered-steps design that the other test checks.

In the test for the wired steps, I want to check that thread init really ran: thread_current is 0 and thread_table[0].name reads "System". I also set app_active to 1 before library_init. Thread or window code probably checks that flag, so the test needs window.h as well as thread.h. I still need to look at whether thread_init or ticks_restart behave differently when app_active is off. Ticks are harder to assert on directly, so for them I rely on init running without error.